Today, when a wallpaper file ends in ".bmp" or ".jpg", ApplyWallpaper passes its name straight to the desktop without looking at the file. That file may be missing, a dangling link, a directory, a FIFO, or not that format at all. Some desktops, GNOME for one, accept such a path anyway and end up pointed at nothing. The file should be refused before the desktop is touched. The error should say it cannot be opened or cannot be used as wallpaper, with the reason. The record and the current wallpaper should stay as they were.

At present ApplyWallpaper checks the extension only. If the name ends in ".bmp" or ".jpg", it calls ActiveDesktop->SetWallpaper and raises Refusal only if the desktop itself says no. Whether the file exists or holds that format is never checked. Only the desktop's answer stands between a bad path and the user's setting, and a desktop that does not look at the file will take it.

I want a check just before SetWallpaper, in an anonymous-namespace helper. It first uses QFileInfo. If the path exists but is not a regular file, I raise EFOpenError with "Is a directory" or "Not a regular file". This check has to come before opening, because opening a FIFO would block waiting for a writer. Then ReadWholeFile covers the missing and unreadable cases with its own EFOpenError. A dangling link should probably fall through to it too and report "No such file or directory". For the format I only read the header, using ReadBmpHeader or ReadJpegSize. A full decode would be wasted work, since the desktop decodes the file itself. An EInvalidGraphic from either reader gets rewrapped as "Cannot use \"%1\" as wallpaper. %2" with the absolute path. HasExtension seems to ignore case, so "text.BMP" goes to the bitmap reader.

The header comment on ApplyWallpaper has to list the new errors. A test should try a missing file, a dangling link, a directory, a FIFO, an empty bmp, a short "BM" file, text named .jpg, and a PNG named .jpg. For each it should check the exact message, that the record is unchanged, and that the earlier wallpaper and style remain. A link to a real bitmap should still be accepted under the link's name. A tool-level test under GNOME should show that gsettings is not changed.